The node grid is slow on large trees whenever rows change in bursts: expanding or collapsing many nodes, or a rename that re-sorts a big group. Each single insert, delete or reorder of rows makes the grid redo its scroll ranges, the editor's position and the column width, and repaint, right away. A sort that moves many children costs a row lookup for every move. The grid should do that follow-up work once, after the burst is over, and repaint once. What ends up on screen must stay the same.

Right now RowsInserted calls InsertRows, then SetTreeRowHeights, then WidenFor, then UpdateColumnWidth. RowsDeleted calls DeleteRows, and when the tree becomes empty it also calls SetTreeRowHeights and InvalidateGrid. SyncRows calls PermuteRows for each gathered parent that is still in the tree and whose children changed order, or ResyncRows when the reorder rebuilt the rows. None of these calls happen inside an update bracket, so each base-grid operation probably does its own refresh work as soon as it returns: scroll ranges, the editor's place and a repaint. When the grid expands a whole tree it gets one notification per child group, so that work runs again and again for a result only the last pass decides.

My plan is to put the row work of each change inside BeginUpdate and EndUpdate. Closing the bracket normally would still run the pending refreshes once per change, and that is still once per notification. So before EndUpdate I take the pending refreshes away with a new protected TakePendingRefresh on the base grid. If anything was pending, I call PostDeferredUpdate, and the deferred update handles scroll ranges, the editor's place and the column width once the whole burst is done. This means RowsInserted no longer calls UpdateColumnWidth directly. It also means the InvalidateGrid that ran when the tree emptied should no longer be needed, because the deferred update repaints the grid. I still need to check that the deferred handler really covers all three of those jobs and the repaint. If it misses one, I have made the grid wrong. I put the bracket handling into BeginRowWork and EndRowWork so the three call sites cannot drift apart.

The bracket has to close even if InsertRows, DeleteRows or PermuteRows throws. Otherwise updateCount_ stays raised and the grid stops refreshing for good. Each bracket gets a catch that calls EndRowWork and then rethrows. A guard object would be neater, but EndRowWork can post a message, and I don't want that to run from a destructor while an exception is unwinding. WidenFor stays outside the bracket, after it has closed.

The sort path has a separate cost. ncMoved is handled inside VisibleNodeChanged, which NodeChanged only reaches after RowOfNode(node) >= 0 succeeds. So every move in a sort pays for a row lookup, and a move whose row cannot be found at that moment is dropped. I am moving the gathering up into NodeChanged as its own branch, taken when the code is ncMoved and rows_.Valid() is true. It records the parent once in reordered_, if rows_.ChildrenShown(parent) holds, and posts the deferred update. When the rows are not valid, ncMoved still falls through to the existing branch that rebuilds the rows. This new branch does not check root_. That should be fine, because a parent whose children are shown is probably in the tree already, and SyncRows checks InTree again later.

Edge cases to watch. An insert into a grid whose first row is the fixed row keeps the existing at/count adjustment. A delete that empties the tree still resets the row heights inside the bracket. A change that leaves nothing pending posts nothing. A parent that is sorted twice before the deferred update runs is queued only once.

The tests should pin down several things. After a sort, once the posted messages are handled, the rows appear in sibling order. Expanding all, collapsing all and emptying the tree leave correct scroll ranges, column width and painting after the deferred update. A throwing row operation leaves the update count balanced. The benchmark has to pump the posted messages before it stops timing, otherwise the deferred work escapes the measurement. A tree-only rename-and-sort measurement gives a baseline to compare against.